Copy cancellation is signalled through a `const volatile bool*` that another thread sets while the copy runs on its own thread. `volatile` gives no cross-thread guarantee in C++, so this is a data race and the copy may never see the flag. The cancel flag for file copies should be a proper thread-safe signal everywhere it is passed: the file-system interface, its implementations, local copy, SMB copy and shell copy. Callers need cancellation to take effect reliably.

Today `CopyEntry`, `CopyTree`, `ShellCopy` and `Local::CopyShell` all take `const volatile bool* cancel`. They pass it down, and the folder walk stops once it is set. The flag is written by whoever wants to cancel, usually a UI or control thread, and read inside the copy loop on another thread. `volatile` only keeps the compiler from caching the load. It creates no happens-before edge and does not make the access race-free, so the standard calls this undefined behaviour. `std::atomic<bool>` is the correct tool. A relaxed or default load costs almost nothing per check.

I could use a mutex-guarded flag or a cancellation-token class instead. Either would ripple further for no gain, because a single bool is enough. I keep the parameter a nullable pointer so that a null pointer still means "no cancel", and the `nullptr` default on `ShellCopy` stays. Reads through the pointer should keep working with implicit conversion, as in `*cancel`. Call sites that build the flag must now declare a `std::atomic<bool>`, and I still need to check them. A `volatile bool` will not convert to it.

The signature has to change in several places together. These are the pure virtuals on `FileSystem`, the `Router`, `FaultInjectingFileSystem` and `RecordingFileSystem` overrides, `CopyFileEx` in both overloads, and `SmbCopy`/`SmbShellCopy`. The headers that declare them need `<atomic>`. A test should set the atomic from a second thread during a multi-file tree copy and check that the copy stops early with the cancelled status. It should also check that a null cancel pointer copies everything.